Switching between windowed and full screen freezes the game for a moment. During that pause the resized window shows the last frame stuck in one corner. Afterwards the rest of that frame uses a pointer position that was read for the old window size. The switch should go straight on to drawing at the new size, and the pointer should be correct within that same frame.

Right now ResetDevice resets the render system and applies the window style. Then it sleeps for 100 ms on the platform clock before updating the pacer's refresh rate. That sleep is what leaves the stale picture in the corner of the resized window: nothing is drawn until it ends. Dropping it lets the frame draw at the new size right away, and the Clock include then has no other user in this file. A second problem is that the cursor position was read earlier in the frame against the old window, so anything later in the same frame maps the pointer wrongly.

I'll move the cursor-to-backbuffer mapping in InputManager::Update into an UpdatePointer method and call it here. The call is guarded by mInputManager existing and mActive, because an inactive frame has its input cleared, and reading the pointer there would undo that. A test should check that, after a mode switch, the pointer position matches the new window within the same frame and that no delay happens.